When an LZX stream is damaged, the decoder can lose step and still get through a frame's per-frame check, so the failure only shows in a later frame. The whole earlier frame is then kept as good even though it was probably decoded wrongly. Writers pad each frame's end to a 16-bit word with zero bits, so padding that is not zero is a strong sign of trouble. The decoder should report that sign, and the section layer should treat that frame as where the damage starts when a later frame fails.

At the end of DecodeFrame, when not in byte mode, the code calls bits_.Align() to skip up to the next 16-bit boundary and then checks overran(). The skipped bits are thrown away without being read. Inside an uncompressed block nothing is skipped, since raw bytes are never misaligned. After damage, though, Huffman codes decoded out of step end at arbitrary points. The bits Align discards are then whatever follows, not zeros, and nothing records that.

Before aligning, I plan to call Refill, compute the pad as (0 - bit_position()) & 15, and, if it is nonzero, Peek that many bits and test them against zero. The result goes into a zero_padded_ member. It is reset to true at the start of each frame's end handling, so byte mode and uncompressed frames count as clean. The decoder exposes it as zero_padded() next to ends_with_pad_byte(). I am not failing the frame inside the decoder. Nonzero padding alone proves nothing, and some writer might leave junk there. The caller, CompressedSection::DecodeFrames, already moves the blame back to an earlier frame for uncompressed blocks. It can record the first unclean frame and move the failure point there only when a later frame actually fails. Refill before Peek matters, because the pad bits may not be buffered yet. The overran check stays after Align as before.

Tests should cover a stream with deliberately nonzero padding that still decodes, and must not fail. They should also cover damage that passes one frame and fails the next, where the kept output must stop at the unclean frame.